Rooms opened in a lobby that requires anti-cheat are not tested. Nothing checks that the room's callback is asked the anti-cheat query, what text it gets, or when it comes relative to the other room events. The room recorder just returns the query without logging it. I want a test that pins this down, including that the fake service records the query as answered.

Today the room recorder's AntiCheatQuery returns its argument and writes nothing to m_log, so a test cannot see whether the query was made. The fake world in s_world also has no lobby flagged for anti-cheat, so the path is never exercised. My plan has three parts. First, add a "Guarded" lobby in group G with anticheat=1 and give it a player. Second, have the recorder log the query text as Latin-1 while still returning the pointer unchanged. Third, add a test that opens "Guarded" as "me", creates a room, and polls once. It should check that m_log reads, in this order: the game entry "game 0 [2] me's game", "room event 0", then "room query kavoria anti-cheat check". It should also check that NaviroControl::Journal() contains "Room.AntiCheatQuery game=0 answered=1".

I could check only the journal, but that would not show that the room callback was the one asked, or when. Logging through the recorder catches both. I still need to confirm that the world parser accepts the anticheat attribute. I also need to check that the extra lobby in group G, and reusing the player name Dee, do not change the output of existing tests that list lobbies, groups or players.